On some desktops the Settings and Quit Vantelorquist items in the File menu show no keyboard shortcut and do not respond to one. The tray menu shows the same actions with blank key hints. Settings, Close Window and Quit should have working, visible shortcuts on every platform and theme.

MainMenu builds its File actions from standard key sequences: QKeySequence::Preferences for Settings, QKeySequence::Close for Close Window, and QKeySequence::Quit for Quit. Those names resolve through the platform theme's key bindings. Under Qt's plain theme there is no binding for Preferences or Quit, so both actions end up with an empty shortcut. The menu bar and the tray menu, which reuses these actions, then show nothing next to them, and pressing Ctrl+Q does nothing. Close happens to resolve, but leaving it on a theme lookup keeps the same fragility, so I spell out all three: Ctrl+Comma, Ctrl+W and Ctrl+Q.

On macOS, Qt::CTRL maps to Command, so the keys stay native there. I'll leave a short comment explaining why these are literal, so nobody switches them back to the standard enums. A test should build the menu and assert that these three actions have non-empty shortcuts equal to the expected sequences, whatever the theme.